Percent-escape decoding for page request paths is hand-written inside the page-serving code, and the JSON reader carries its own copy of hex-digit and escape parsing. Escape decoding should live in one shared text facility, so every caller decodes the same way and fixes happen in one place, while request paths decode exactly as they do today.

Today `page_request_path` trims the URI, drops a trailing slash and calls a local `percent_decode`. That helper walks the text, and when it sees '%' with `i + 2 < text.size()` it reads two digits through `ossivane_core::ascii_hex_value`. If both are valid it emits the byte and skips ahead. Otherwise it keeps the '%' literally. It then runs the result through `lossy_utf8`. The shared text library is getting a percent-escape decoder, just as the JSON reader is moving to shared backslash-escape helpers, so I drop the local copy and call `ossivane_core::percent_decoded`.

I keep `lossy_utf8` here rather than in the shared decoder, because other callers may want raw bytes. I still need to check that the shared decoder matches the old rules exactly: a '%' near the end with fewer than two characters after it, or followed by non-hex digits, stays literal. Once this include goes, `text/ascii.hpp` is probably unneeded here. Tests should pin down a valid escape at the very end of the string, `%4` and `%zz` kept as written, mixed-case hex, and decoded invalid UTF-8 becoming lossy output.